The lengths below which work stays on the calling thread are set separately in several places: the transform's shared passes, the digit balancing, the carry release, the rounding check and the spectrum combining. Each has its own constant, some counted in words and some in doubles. They happen to agree today, but nothing keeps them in step, and retuning means finding every copy. I want one project-wide cutoff, in doubles, used by all of these. I also want the window copy-out in the transform to lose its special case for a scale of 1, which changes nothing.

In this transform file, `for_each_unit_shared`, `for_each_window` and the final scaling loop in `fft_inverse_paired_reversed` each gate their OpenMP region with `if (N >= kParallelLength)`. That constant is file-local and set to 2^17, and the comment beside it explains why short transforms stay on one thread: region start-up and the closing barrier cost too much for the many short products of the Newton iterations. The same reasoning and the same number appear elsewhere under other names. There is `kParallelBalance` in the digits header, `kParallelRound` and `kParallelRelease` in the products code, and `8 * kRange` in `combine_spectra`. `kParallelRelease` is 2^16 but counts words, so it is the same cutoff in different units. That is easy to break when someone tunes one of them.

I'm moving the constant and its comment into the fft header as `kSharedLength`, counted in doubles. That header is probably already reachable from each of these places, and the digits header gains an include of it. I'm deleting the local copy here and pointing all three pragmas at the shared name. A single constant is better than keeping separate ones with cross-referencing comments, because the cost it guards against is the same in every pass.

On the other side, the balancing and carry-release code each clamp `omp_get_max_threads()` to 64 pieces. That becomes one helper, `chain_pieces`, which takes a count of entries. The release caller passes twice its word count, which keeps its old cutoff. The rounding check compares a signed `N`, so it needs a cast. `kParallelOffsets` at 2^15 for the first and last passes is a different tuning, and I'm leaving it alone.

In `for_each_window` the copy-out tests `scale == 1.0` before it multiplies. Multiplying a finite double by exactly 1.0 returns it bit for bit, and these arrays hold finite values, so the branch only adds a compare to the inner loop. I'm dropping it and rewording the comment to say why the plain multiply is exact. The loop then stays a simple multiply that should vectorise.

Tests should check that products and transforms at lengths just below, at and above 2^17 doubles give bit-identical results with one thread and with many. They should also check that a carry release over just under and just over 2^16 words splits the same way as before, and that a windowed pass with a scale of 1 leaves its data unchanged.